The two car pickers in the analyzer UI (the reference target picker and the reference car picker) disagree with the rest of the screen. One formats its own result summary, and the other reads the comparison list directly. Both should show the same cars and summaries as the other comparison views, so users see consistent choices.

Right now chooseTestReference builds each option's detail text inline. It takes records[i].Run and shows resultText(run.Unit, 3, *run.Value) when a value exists, and run.Status when it doesn't. pickAnalyzerReferenceCar walks comparison.rows directly to collect candidate cars, skipping duplicates by VehicleID after seeding the list with editor.row. Other views probably go through shared helpers, so the formatting and the row set can drift apart. I'll call runSummary(records[i]) for the detail text and comparisonRows() for the candidates instead of copying the logic again.

I still need to confirm that runSummary keeps the value-or-status fallback and the 3-digit precision. I also need to check what comparisonRows() returns compared with the raw comparison.rows, for example filtering or ordering. The dedup by VehicleID and the editor row coming first stay as they are. A test should check that a run with no value shows its status. It should also check that the candidate list matches what the comparison view lists, with no duplicates.